When a recorder stops answering, every file of that recorder in the play list waits out the full time-out before it is reported unplayable. With several files from the same unresponsive recorder, playback stalls once for each file before the list moves on or ends. Once a recorder has failed to answer during a play, the rest of its files in that play should be reported at once as "the recorder does not answer". Files from other recorders and local files should play as usual. A new play or a seek should try that recorder again.

Today OpenPlayListSource takes the source from ProducerListItem and always calls pSource->Open(). If the open fails and LastReadUnanswered() says the recorder never replied, the file is reported with FILE_PROBLEM_NO_ANSWER, and the producer moves on to the next index. ProducerMain has a second path. A file that opened and then had its reads go unanswered is reported the same way at its end. Nothing is remembered between files, so the next file from the same recorder opens, waits the whole CGI budget again, and fails again. The delay grows with the number of files from that recorder.

The fix is to remember, for the current play only, which recorders have left something unanswered. Sources can report where they come from through GetLocationAddress; the HTTP stream returns its "http://host:port". Keying on that string instead of on the source object means that three channel folders on one recorder are treated as one recorder. An empty location is never recorded or matched. That keeps local files, and any source with no known address, out of this entirely. I keep a small vector of strings, m_unansweredLocations. It only grows by one entry per distinct recorder, so a linear std::find is fine and no set is needed.

The entry is added in two places, through one helper, NoteUnansweredLocation, so that the empty check and the no-duplicates check live in one spot. The first place is the failed-open branch. There I compute bUnanswered once, and only when the result is not KDERR_BAD_FORMAT or KDERR_NOT_SUPPORTED. A format rejection proves the recorder did answer, so it must not mark it. The same flag then picks FILE_PROBLEM_NO_ANSWER in the existing report, so the reason and the record cannot disagree. The second place is the end-of-file branch in ProducerMain where the recorder stopped answering mid-read.

The check goes before Open(). If the location is already on the list, the file is reported with FILE_PROBLEM_NO_ANSWER right away, with a trace line, and nullptr is returned as for any other failed open. That keeps the caller's handling unchanged, and the user sees the same reason they would have seen after the wait.

The list has to be cleared at the right times. ProducerMain clears it at its start, so each Play asks again. TakeSeek clears it under m_csSeek, because a seek replays the list and the user may have fixed the recorder by then. The member is touched only by the producer thread, which the header comment should say. Clearing inside the lock is harmless. The header also needs the helper's declaration, and any test fake source needs a settable location.

Tests should pin down the following. On a play list mixing one recorder's files, another recorder, and a local file, the first unanswered file is opened once and its same-recorder successors are opened zero times. Each of them still gets FILE_PROBLEM_NO_ANSWER and its message. The other recorder and the local file play normally. This should hold both when the open is unanswered and when reads stop after some frames. A second play must open the first file again, once. At network level, a frozen simulated recorder should receive exactly one request per play, aimed at the first channel.